When a test runs a helper program as another user through setpriv under a sanitizer build, the sanitizer options name suppression files inside the checkout. The other user often cannot read them, and the sanitizer then ends the program before it does anything. Such tests should run under sanitizers just as they do for the current user.

Today, when asUser is set, the process wrapper starts setpriv with the reuid/regid and clear-groups arguments, then runs asUser->runnable(program). No environment is set on process_, so the child inherits this process's environment unchanged. That includes TSAN_OPTIONS, LSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS, whose suppressions= entries point at paths in the checkout. The program itself already runs through runnable(), which probably makes a copy the other user can read. The suppression files get no such treatment, so a sanitizer that cannot open its file aborts the run.

I will build the child environment from QProcessEnvironment::systemEnvironment(). I only rewrite those four variables, and only when they are present. For each one I split the value on ':' and replace the path of any option starting with "suppressions=" by user.runnable(path). Every other option and variable stays as it is. I use runnable() again rather than a new copy step, so the file is handled the same way as the program. The non-asUser branch is left alone. This assumes no suppression path contains ':'. A test should run a sanitizer build as the other user and check that the helper starts and runs normally.